The system_discover tool's result builder takes the old generic IPC result type. The daemon replies it actually receives now come from the pipe client in its own result shape. The builder should accept that reply directly, so discovery reports the daemon's answer, or why there is none, without going through the old type.

Today discover_result takes a const ipc::IpcResult&. Its header includes ipc/result.h for that type. The header comment says the function reports the daemon's discovery answer or the daemon error, and never fails for the daemon. The caller probably gets its reply from the pipe client now, and that client's type is ipc::pipe_client::Result. I want the signature to take that type and the include to switch to ipc/pipe_client.h. The alternative is to keep IpcResult and convert at the call site. That keeps a second type alive for no reason, and it risks losing error detail in the conversion.

The output contract stays the same. The keys stay in the documented order, the per-tool entries keep their fields, and kPtyUnavailableReason is untouched. The .cpp has to change to read the success payload and the error from the new Result's accessors. The call site and any tests that build IpcResult values also need updating. Tests should pin down two cases. A successful reply should give daemon_available true with the daemon object filled in. An error reply should give daemon_available false with daemon_error set, and the tools list should still be complete.